The series-import code is hard to follow. Many small helpers (trimming, UTF-8 checks, date parts, number and year labels, table-line splitting, the public import entry points) carry no comment saying what they return. The one on `NumberText` is wrong: it calls it a percentage formatter when it formats any number. Separator detection also computes a "more than one field" flag that nothing ever reads, which makes readers think it matters. I want each helper and entry point to state its contract, the wrong comment fixed and the dead flag gone, with import behaviour exactly as it is today.

Reading the import file top to bottom, most helpers have no comment at all: `Trim`, `IsValidUtf8`, `AppendUtf8`, `Quoted`, `Percent`, `Join`, `IsLeap`, `DaysInMonth`, `ReadInt`, `ValidDay`, `YearText`, `DayText`, `TwoDigits`, `SplitCodes`, `IsMissingMarker`, `TableLines`, `SeparatorText`. The public functions `DetectImportFormat`, `ImportSeries`, `ImportedDataText`, `WriteImportedDataFile`, `ImportSummary`, `ImportPreviewRows` and `InspectDataFile` don't say what they promise either. Some details can't be guessed from a name. `Trim` strips every byte up to and including space, control characters too. `IsValidUtf8` rejects overlong two-byte forms. `ImportedDataText` writes "value<TAB>label" with LF, or just the value when the label is empty. `InspectDataFile` has specific heuristics: year between 1700 and 2100, never falling, rising 0.5 to 2 a line on average, and a ratio over 10^4 for a span.

The comment on `NumberText` is a real error, not only a gap. It says "a percentage as the summary writes it", but the function takes a `decimals` argument, prints with that many decimals, and drops trailing zeros with a decimal comma. `Percent` is the one that always prints one decimal. I'll move the percentage wording to `Percent` ("58,9") and describe `NumberText` as a general number with at most `decimals` decimals ("5", "2,5").

`CountNumericLines` takes a `bool* multi` out-parameter and sets it when a fully numeric line has more than one field. Its only caller is `DetectSeparator`, which fills `commaMulti` and `blankMulti` and then never reads them. The decision uses only `byComma`, `byBlank` and the first-field-is-a-date check. So the flag is dead and suggests a rule the code doesn't apply. I could make it matter by feeding it into the separator choice, but that would change which files are read as comma tables, and that's a behaviour change I don't want here. I'll drop the parameter and the two locals and let the function only count. Adding `all` to `n` directly matches the old `++n` when true. I still need to check that nothing else calls `CountNumericLines`, for example through a declaration elsewhere. It looks file-local, but I'll confirm before changing the signature.

For the comments on the public functions I'll keep to what the code does now, and not promise anything new. `WriteImportedDataFile` writes the whole file or nothing, through `ReplaceFileContents`, and throws when no year was kept. `ImportSeries` reads the whole file and hands it to `ImportText`, with file errors in the runtime's wording. `DetectImportFormat` chooses HidroWeb when a HidroWeb column line appears anywhere, USGS when the first non-comment line starts with agency_cd, and otherwise a table. Before writing the last part I'll read the body below the HidroWeb check to be sure about the non-comment detail. `ImportPreviewRows` merges kept and left-out years by their place in the series and spells out USGS codes.

Apart from the signature, nothing else should need to change. All the other edits are comments, so generated output, messages and file contents stay the same.

For tests, the thing to pin is that `DetectSeparator` gives the same result as before on its hard cases. "1970,350" lines should still read as comma columns when the first field is a year or date, and lines like "12,5 13,7" should still read as blank-separated with a decimal comma. Tab and semicolon inputs should still win outright, and input without commas should still go to blanks. It would also be worth adding small checks that `NumberText` and `Percent` give what their new comments say, such as "5", "2,5" and "58,9", so the comments can't drift from the code again.